Importing a question file into the bank refuses files that another program wrote, even when the questions in them are fine. A file whose schema declares a column that tb_question lacks is rejected as "题目表中没有列 …". A file whose rows are stored as pending inserts is rejected too. I want both imported. Columns the table lacks should be passed over, and pending rows should count as ordinary rows. A file made elsewhere, with base64 documents, a boolean extra column and a dateTime capture date, should also import. Genuinely broken or hostile files must still change nothing and say what is wrong.

Today checkSchema takes both the file's columns and the table's columns, which come from pragma table_info(tb_question) via questionColumns. Every file column goes through findColumn against the table, and any miss refuses the whole import. Only after that does it check the required id, question, answer and annex columns and their types. The hostile-files test keeps "unknown-column" and "pending-insert" in its list of files that must throw and leave the table as it was. So a file with one extra column we have no use for is treated exactly like a malformed one.

That is stricter than it needs to be. The file's data columns are already matched to the table by name. A column the table does not have simply has nowhere to go, and dropping it loses nothing we could store. The note exchange has already moved this way. Its tests now expect a missing required column to be named ("缺少列 ciXing", "缺少列 title") rather than an extra one being refused. It also uses shared helpers, QuotedSqlName and FindRowsetColumn, instead of private copies. I'll make checkSchema look only at the file: required columns present and typed (the id as text, the documents as blobs). I'll drop the table argument and the local typeOfDeclared, questionColumns, namesOf, quotedName and findColumn in favour of what core/uRowsetTable.h provides. The insert then has to be built from the intersection of file columns and table columns, matched case-insensitively as before. I'll confirm that in the import path. I won't reach for adding unknown columns to the table or mapping them somewhere, because an import should not reshape the schema.

Pending rows most likely come from a file saved with unflushed inserts, where the rows sit inside an insert wrapper rather than directly in the data. The reader probably needs to treat those as ordinary rows. I'll check how it handles them today rather than assume. The same goes for base64 binary, dateTime and boolean datatypes, which another writer may use for the documents, the capture date and the extra column.

Some cases must keep failing: an undeclared row column, duplicate columns, bad or odd hex, missing, empty or duplicate ids, a missing annex, documents typed as text, external entities and entity expansion. They stay in the hostile list unchanged. Only the two files that are now acceptable leave it. The boolean extra column is dropped like any other unknown column, so its value need not be stored.

The two former hostile fixtures each hold the single question 'a' with only the id and the documents. Imported into pack "B", each should give exactly one row. That row should have the id, "B" in the pack column and null everywhere else. The test deletes 'a' before each run so the two don't interfere.

For the file made elsewhere, I export pack A and rewrite the document. q1's question goes from hex to base64 with its type changed to bin.base64. captureDate becomes dateTime with a T00:00:00 suffix. A boolean "marked" column is declared and set on q1. Re-importing into A should report two rows and leave the pack's rows exactly equal to what was exported. That pins down three things: the decoded base64 bytes must match, the dateTime must come back as the same stored value, and the unknown column must be ignored. Guard assertions confirm the bin.base64, dateTime and T00:00:00 replacements actually took effect, so those parts of the test cannot pass vacuously.